Host file names are UTF-8, but DOS programs read names as code page 437. Today a name such as café.txt is passed through byte for byte, so DOS sees two garbage characters where the é should be. A name that is not valid UTF-8, or that has characters DOS cannot show, either keeps those raw bytes or gets an alias built from them. Names should instead appear in DOS as their code-page-437 text, and DOS should find the host file by that name. Names that cannot be shown exactly should get aliases. Separately, host paths printed to standard error must not be able to put control sequences on the terminal.

Right now `KeepsHostName` runs `IsShortName` over the raw bytes of the host name, with the leading-dot rule on top. The DOS name character test accepts bytes of 80h and above, so the UTF-8 "caf\xC3\xA9" counts as a kept short name and reaches DOS as five code-page-437 characters. Aliases come from `StemOf(hostNames[i])`, which is also raw bytes, so a long UTF-8 name yields an alias with UTF-8 fragments in it. The root problem is that two encodings get mixed in one byte string. Host names are UTF-8 and DOS names are code page 437, and nothing translates between them.

I want one step that gives each host name its DOS text: decode the UTF-8 and map each non-ASCII character through `Cp437FromUnicode`. That is the same table the terminal uses, so screen glyphs and names agree. The step also reports whether the text is exact. It is not exact when a character has no code-page-437 code or when a byte does not decode, and each such character or byte becomes "_". A name is kept only if its text is exact and passes the DOS name rule. That rule is now its own predicate, `IsDosName`, because lookup has to check a DOS name the user typed without any host name to start from. Pure ASCII names skip the decoding entirely. `AssignDosNames` computes the texts once, keeps the exact ones, and passes the texts to `StemOf`. Alias numbering stays in byte order of the host names, since the sort still compares `hostNames`.

Why insist on exactness and not simply keep any text that fits 8.3? Two host names can share a text. The Latin-1 "caf\xE9.txt" and the real "caf_.txt" both come out as "caf_.txt". If both were kept, the DOS name would no longer lead back to exactly one entry. With the rule, only the real one keeps its name and the other gets an alias. The existing collision skip still keeps an alias from equalling a kept name, so "日.txt" next to a real "_~1.TXT" gets "_~2.TXT".

Edge cases fall out of the table and the decoder. The ohm sign is a different code point from Ω and has no code, so it is aliased. A combining accent after "e" is not composed and becomes "_". The header says the 01h–1Fh screen symbols and the control characters are never produced by `Cp437FromUnicode`, so "☺.txt" is aliased and never becomes a control byte. A decode failure gives up only one byte before resuming. That covers overlong forms, Latin-1 bytes and a character cut off at the end. The leading-dot rule is applied to the text, so ".été" still keeps its dot.

The way back needs `HostNameOf`, which is `Cp437ToUtf8` over the text. `LookUp` should test `IsDosName` on the name it is given, stat `HostNameOf(name)`, and record the DOS name on the entry. If that stat fails with ENOENT, it probably falls through to the alias search, and I still need to check that path. Separately, error messages echo host paths, for example a malformed `TARNVEX_DRIVES` segment. I'll add `PrintableHostText`. It leaves valid UTF-8 as is, shows C0, DEL, C1 and undecodable bytes as \xHH, and doubles the backslash so the escapes read unambiguously. Every other place that prints host text to stderr still needs a look.

Tests should pin down several things. The old short-name table needs its expectations updated: add "caf\xE9", which is short and a valid `IsDosName` but is not kept. Add the UTF-8 mapping cases (café, Ünï, Ωß.ñ, .été, the aliased naïve file, 日本語, ohm, combining accent, ☺, Latin-1, overlong, truncated). Check that every kept name round-trips through `HostNameOf`. Cover the distinct-name cases with shared texts. Finally, add escaping cases for terminal sequences, newlines, tabs and DEL.